The seeding pass in ComputeGroup writes every block of displacement rows into the workspace and then scans them again just to find per-period maxima and the largest-radius pair. That is wasted memory traffic. Seeding should produce the same peaks without going through the row buffer.

Right now ComputeGroup always calls rotation::AdvancePairGroup for each block of samples, which stores every sub-step row into workspace.rows. When seed is set it then runs SeedGroupPeaks over those rows, only to keep per-period maxima of |x| and |y| and the pair of largest radius. The rows are never needed again in that pass. Only the raise pass, RaiseGroupPeaks, actually reads them. So on the seeding pass the stores and reloads are pure overhead.

I'll make AdvanceBlock generic over a sink. A RowSink keeps today's store-and-advance behaviour, and a SeedSink accumulates best2, bestX and bestY in registers. I'll also expose a combined SeedPairGroup that takes h1, h2, first, count, g, the group and the peaks. This is better than fusing the seed logic into a copy of the advance loop, because the integration code stays in one place. In ComputeGroup the advance call moves into the raise branch, and the seed branch calls SeedPairGroup. The group state must still advance identically, because both branches mutate the copied group in place across blocks. A test should check that seeded and unseeded runs give the same final peaks as before. It should also cover groups with one vector and with two vectors, and partial lanes where UsedLanes is below width.